Rebuilding the survey statistics runs one database query per grid row. On a large survey this can take a while, and the status bar shows nothing the whole time. The user should see how many statistics rows are done out of the total while the work runs.

Today compute_survey_statistics loops over out.rows. For each row whose column the readings hold, it runs survey_quantity_statistics. A row whose query fails stays unset, and Esc ends the whole run. The only outside reporting is the optional RunLog: "start stats" at the beginning and the "program stats" timing at the end. Nothing reaches the status bar. I will pass an optional Interaction pointer, default nullptr, next to the log, so existing callers and tests keep compiling. Inside the loop I report progress(r, total, "Statistics: rows") before each row, and progress(total, total) once the loop ends. In the header a forward declaration of Interaction is enough.

I report before the has_column skip, so rows without a column still count. That gives exactly rows+1 reports, starting at 0 and ending at total. The same parameter has to be threaded through refresh_survey_statistics and rebuild_survey_statistics. A test should pin the count of reports, the first done of 0, and the last done and total both equal to the row count.